This test file includes several headers it no longer uses, which hides its real dependencies and forces needless rebuilds. It also closes one anonymous namespace only to open another straight after. I want the file trimmed to what it needs, with one namespace and no change in what the tests check.

Right now the file includes game_state.h, interface_state.h, online_state.h, program_folder.h, board.h, board_geometry.h and camera.h beside the headers it does use: startup_loader.h, options.h, search.h and frame_state.h. The tests I have in mind, such as the ProgramFolder cases and the fake-termination helper, seem to need only the smaller set. I would drop the extra headers instead of leaving them "just in case", because stale includes let a test build only by accident. The one risk is ProgramFolderFromCommandLine. With program_folder.h gone, it has to be declared through startup_loader.h or another header that stays. I need to check that, and keep the include if it is not.

The closing brace followed by a fresh anonymous namespace is only noise. Within one translation unit, every unnamed namespace is the same namespace, so joining them changes no names and cannot cause a clash. Nothing here changes behaviour, so I need no new test. The check is that the file still compiles without the removed headers and that every existing test passes as before.